The portable Win32 layer's internal helpers all sit in the global namespace. These include the handle table, the GDI object bookkeeping, backend selection, surfaces and the raster helpers. They can collide with names in the host program or in other libraries it links. They should live in their own namespace, while the public Win32 API entry points stay global.

In this GDI object file, the anonymous-namespace helpers (the object table accessor, the stock-object tracking, default_bitmap) and the exported gdi_object_count live at global scope. Only GetStockObject, DeleteObject and the other WINAPI functions need to be global, because application code calls them by their Windows names. The internals are shared across several files through headers such as the HandleTable template and the window and surface structs. So they have to move together, or the declarations and definitions will end up in different namespaces and fail to link.

I wrap the internals in portable_win32 and close the namespace before the WINAPI functions. A using-directive then lets those functions keep calling the helpers unqualified. gdi_object_count is defined after DeleteObject, so it needs its own reopened block. Tests, tools and other sources that call internals get a using-directive too. Other files that need it probably include the rest of the platform sources. A build that links cleanly, with gdi_object_count still reporting correctly in the tests, is the check.